When the model deletes a component, or the node or signal line at the other end of a link, it has no way to see every link the component holds together with the point it sits on. A link registered at an out-of-range point, such as 0 or above the component's count, cannot be found, so it is never released. The model needs the full list, by point and in point order, for nodes and for each signal-line side.

Today a component offers get_connected_nodes, which returns the nodes but drops their points, plus point-by-point lookups such as get_connected_node, get_connected_sigline and is_node_connected. To release links on deletion the model would have to walk points from 1 to the count, which misses anything registered at 0 or past the count, and nothing stops connect from registering those. I'll add read-only accessors that copy the nodes container and the input or output signal-line container as (point, pointer) pairs, so out-of-range points come out like any other. The nodes container probably does not iterate in point order, so I sort that copy by point. I expect the signal-line sides to be ordered maps already, but I should confirm that, because the promise in the header is point order.

The test should use a pipe with two node points. It connects n1 at points 0 and 1 and n2 at point 2. The connect calls should run out of order, so the sort is really checked. Point 0 also falls outside the count. The same node at two points has to appear twice. Signal lines go at point 3 on the input side and point 1 on the output side, so a mixed-up side shows. The check compares pointer identity, and a component with nothing connected must give empty lists. Deleting a diagram line also means dropping its key from an item's line info, so that item change goes in with its own test.